A fuzz target has to describe model bundles built from bytes in memory: config.json text, optional bundle.json text and the safetensors weight files. Today a bundle can only be described by pointing at a directory on disk, so every fuzz input would first have to be written out as files. That is slow, and it means the target is not quite exercising the real reading path. What is wanted is a way to describe a bundle held in memory that infers its kind, checks its weights and refuses bad input with the same messages as loading the same bundle from a directory.

Today `prepare` does everything in one body. It either reads a checkpoint part or calls `Bundle::read` on the directory. It then picks the kind name: the configuration's `networkKind` first, else the bundle's own `kind`, else `NetworkRegistry::inferKindName`. After that it looks the kind up and computes the expected weights. Finally it opens the weights with a ternary: the checkpoint's weights if there is a checkpoint, otherwise `WeightFiles(prepared.bundle.weightFiles)`, which reads from disk. The `SafetensorsError` handling wraps that step into "has unusable weights". Only that last step, and `Bundle::read` itself, are tied to the filesystem.

I want the in-memory path to run the same validation, not a copy of it, so the two cannot drift apart. I'll split `prepare` into two pieces. One builds a `PreparedBundle` from an already-read `Bundle`, naming its kind and its `where`. The other finds the kind, computes the description and expectations, and checks the weights. That second piece takes a callable that produces the `WeightFiles`. The callable runs in the spot where the ternary runs now, inside the same try block, so any `SafetensorsError` it throws becomes the same `ModelLoadError`. I'll make it a template parameter rather than a `std::function`, since there are only three call sites. Writing fuzz bytes to a temporary directory and calling the existing path would also share the code. But it would churn the filesystem on every input, and it would still need the weight bytes copied out, so I'm not doing that.

The checkpoint branch moves into its own early return. Its `std::optional<CheckpointBundle>` is now local to that branch, and its callable moves `checkpoint->weights` out. That is fine because the callable is invoked exactly once. The directory branch becomes `preparedBundle(Bundle::read(...), configuration)` followed by the describe step, with `WeightFiles(prepared.bundle.weightFiles)` as the callable. Its behaviour should not change.

For the new in-memory entry point, I build the bundle with `Bundle::fromContents` and pass a default `ModelConfiguration`. That way the kind comes from bundle.json or is inferred, and the input shapes are empty. The weights callable parses each buffer with `SafetensorsFile::fromBytes`. I label each buffer as `model-N.safetensors` under the bundle directory, with N counting from 1, so that messages name a file the way the on-disk path does. The tensor views are merged into one map. If a name already exists, that is refused with a `SafetensorsError` naming the tensor and the file, as a tensor appearing in two weight files. The result is a `WeightFiles` built from `nullptr` and the map. The views point into the caller's bytes, so no file handle is kept. Those bytes only need to outlive the call, because I return just the description and the prepared weights die with `prepared`. The meaning of the second field of `LinkedTensor` is unclear, so I'll pass `false` as the in-memory case and confirm that against its definition.

Several other pieces have to exist or change along with this. `Bundle::fromContents` sits on a JSON parser that takes text and enforces the size limit itself, since no bounded file read happens there. `SafetensorsFile::fromBytes` is needed, along with the `WeightFiles` constructor taking a tensor map, and a header declaration for the new function. The checkpoint reader is gaining byte-based entry points in the same spirit, with pickle refusal now working on a head span rather than reading the file itself.

A test should describe one bundle twice, once from its directory and once from its bytes, and check that the two descriptions match. It should also check that hostile contents are refused with identical messages on both paths: an oversized or deeply nested config, truncated weights, a missing tensor. And it should pin down that a tensor present in two weight buffers is refused.